The command-line tool has no way to reach the new word list. The library can now capture a word with its meanings and context, store it in a per-installation database, and export it, but none of this can be driven or checked from the command line. The tool should be able to print a folder's word list, export it as Anki TSV or CSV (optionally filtered), and add a word taken from a given line of a text file. The point is scripting and testing, including several writers at once. The usual exit codes apply, and reading an installation that has no list must not create one.

The tool is a table of subcommands in main, keyed by name. Each takes the remaining arguments and returns one of a few exit codes: usage error, I/O error with the message on stderr, or a text rejected by the reader with the message on stdout. Dictionary commands already go through helpers such as LoadDic, IoError and CheckAndReadTextFile. The word-list code (WordList::Open, Entries, Add, CaptureWord, ExportWordList, FilterWordEntries, WriteExportFile) has no command-line entry point. That leaves nothing for tests of several processes writing at once to drive, and the word-list test file says those tests belong to kelmoa-tool.

I'm adding three commands: wordlist BASE, wordlist-export BASE tsv|csv OUT [--filter TEXT], and wordlist-add BASE TEXT LINE WORD. For the print command I want output a test can compare exactly. I'll use one TAB-separated line per word, holding the word, count, first and last added times, and head words joined by ", ". Under it come indented lines for each meaning and for each context, and the contexts are printed newest first. Meanings, sentences and file names can hold TABs or newlines, so the word, head words, meanings, file names and sentences are escaped: backslash, TAB, CR and LF become \\, \t, \r, \n. With that, an escaped field can never break its line or its columns. There are two overloads, UTF-8 and UTF-16, with the second going through Out.

Reading must not create a database as a side effect. WordList::Open probably creates the file. So when the base is an existing folder and the path from WordList::PathIn does not exist, I return an empty list without opening anything. The filesystem error code is checked too: if exists fails, I fall through to Open and let it report the real error. A base that isn't a folder also goes to Open, so its error surfaces.

The export accepts exactly three arguments, or five when the fourth is --filter. The format word maps to kAnkiTsv or kCsv, and anything else is a usage error. The file is written with WriteExportFile with overwrite false, so an existing OUT is refused. I'd rather that than clobber a file silently.

The add command is the most involved. LINE is parsed with from_chars and must be entirely digits and at least 1. The text goes through CheckAndReadTextFile, with the same rejected and unreadable handling as the other commands. The dictionary is BASE's DicPath. I lay out the document with fixed half and full widths of 7 and 14, since no screen is involved and only word positions matter. The TextDocument is heap-allocated because its grids are large. Known words are marked, then FindWordOnLine locates WORD, and 0 means it isn't on that line. The context's file is stored as an absolute path, falling back to the argument if absolute() fails. A word CaptureWord refuses because it isn't in the dictionary gets a Japanese message on stderr and the usage code. Opening the list happens only after capture succeeds, so a failed add creates no database. On success the command prints the word and its new count.

I also reformat the command map one entry per line and move the settings include into alphabetical order. Tests should pin down several things: the print format and escaping, including CR/LF/TAB in sentences; that an empty installation stays fileless after wordlist and wordlist-export; that export refuses an existing OUT; bad LINE values; and the word-not-on-line and not-in-dictionary exits. Counts from concurrent wordlist-add processes should sum correctly.